Several end-to-end test fixtures each repeat the same work by hand. They make a throwaway runtime directory under /tmp, point ZENTOBA_RUNTIME_DIR at a subdirectory of it, and later unset the variable and delete the directory. The crash-recovery fixture is one of them. That boilerplate should live in one shared place, so each fixture gets a private runtime directory with reliable setup and cleanup, written once.

Right now CrashRecoveryTest::SetUp calls mkdtemp on a "/tmp/zentoba-e2e-rt-XXXXXX" pattern. It stores the result in the runtimeDir string and sets ZENTOBA_RUNTIME_DIR to runtimeDir + "/rt". TearDown exists only to unset that variable and remove_all the directory. WindowWorldTest and ProgramsTest copy the same steps, in one case with a comment about presence and locks. I want a small shared helper, RuntimeDir, in its own header. It creates the directory and sets the variable on construction, undoes both on destruction, and exposes Path(). Each fixture then just holds a RuntimeDir member.

Declaration order matters. The member has to sit before folder and world, so the variable is set before LoopbackWorld or anything the fixture starts can read it. It also has to be torn down after them, which members declared earlier are. With the member in place, this fixture's TearDown has nothing left to do and goes away. SetUp keeps only QT_QPA_PLATFORM and the world seeding. ProgramsTest still needs the directory's path for its lsan.supp and staff.txt files, so Path() must return the top-level directory, not the "/rt" child. A quick check worth keeping is that two fixtures in a row each get a fresh directory and the variable is unset afterwards.